The program that opens the app's windows from the command line (for screenshots and scripted checks) cannot fix the day from which prize-claim deadlines are counted. The book's deadline column, 期限切れ marks and the near-deadline warning therefore follow the real clock, so the same database looks different from one day to the next. I want a `--today YYYY-MM-DD` option that makes the windows count deadlines from that day. The program should also start up like the real app on an empty database, where the app offers the shipped history.

Right now this main reads --db, --settings, --number, --charts, --keys and window names. It builds n3::MainWindow, calls startUp, then resizes and shows it. MainWindow now has setClock, a std::function returning a QDate that defaults to QDate::currentDate(), and warnNearClaimDeadlines. Every claim-state decision reads that clock, so with no way to inject a date, any output that touches deadlines depends on the day it runs. The CLI's `tickets check` takes --date for the same reason, and the GUI driver should match it.

I'll parse --today with QDate::fromString in Qt::ISODate into a default-constructed QDate. I'll call setClock with a lambda that captures the value, but only when the date is valid, so leaving the option out keeps the system clock. A malformed string also gives an invalid QDate and falls back to the real clock without a word. That is worth keeping in mind, because a typo would quietly make the output depend on the day again. Both setClock and setBundledDataFolder have to be called before startUp, because the deadline warning probably fires during start-up. I'm also passing n3::BundledDataFolder() from platform/store/bundled_data.h. As it stands the driver never sets the folder, so an empty database offers nothing, unlike the real program. The header comments need a line for --today, and the usage line at the top probably should list it too.

A test should open a fixture database that has a winning, uncollected ticket. With --today set inside kClaimWarningDays of its deadline, the warning and the 購入記録 column should appear. With --today after the deadline, the ticket should show as 期限切れ. With no --today, behaviour should be unchanged.